Several desktop-integration problems need fixing on Linux. When the app autostarts at login before the panel is up, the tray icon is refused and never appears. The first window is centred without its frame, so on small or fractionally scaled screens it can spill past the usable area. Dropped files whose names are not UTF-8 reach the page mangled. Notifications carry no app icon. The Keyboard Shortcuts panel cannot tell whether the global shortcut really took, or whether a notification server exists. "Show" from the tray should also restore a minimised window.

Today `create_tray` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns "no system tray is available" if the answer is no. A login's autostarted programs race the panel, so that single check often fails for good. I can't just create the `QSystemTrayIcon` anyway. Qt settles at creation whether it talks to a StatusNotifierItem host or docks into an XEmbed tray, and only after that does it follow the tray's restarts. So the spec has to be held back and the icon made once a tray is known to be there.

To find one, I ask the watcher's `IsStatusNotifierHostRegistered` property and also check an XEmbed watch. If neither is ready I wait. A small QObject slot is needed because `QDBusConnection::connect` takes string-named signals; it listens both for the watcher name registering and for its `StatusNotifierHostRegistered` signal. Both paths, and the XEmbed watch, call `dock_tray` again. That means `make_tray` can be reached twice, so it returns early once the icon exists or the spec is consumed. It may also run inside the XEmbed watch's own callback, so that watch is released and deleted on a zero timer rather than inline. `create_tray` now always succeeds, and the log says when the icon is finally shown.

Window placement resizes the window and centres its `frameGeometry` before `show`. At that point the window manager has added no frame yet, so the size and position ignore decorations and never shrink to fit the available area. I'll put the arithmetic in a pure `fit_first_window`: clamp the size and minimums to the area minus the frame margins, then centre. I first place the window as if it had no frame. An event filter then waits for the first Move, Resize or Expose where the frame differs from the inner geometry. It refits with the real margins, but only if the inner size is still what we set (so the user hasn't resized it) and the frame actually overflows the area. At a non-integer device pixel ratio the margins come rounded, maybe down, so each non-zero side is bumped by one. The filter removes itself after that single look, or after a timer in case no frame ever arrives.

Drops go through `u.toLocalFile().toStdString()`, which loses the bytes of a name that isn't UTF-8. I'll recover the raw bytes from the fully encoded path. If they are valid UTF-8 I keep the old result; otherwise I pass `path_text_for_page`'s representation to the page.

The shortcut registration has to become asynchronous because the binding can stay pending. It gets a `done` callback and a status JSON with `state`, `keys` and `reason`, which the page reads through `desktop:global-shortcut`. Pending updates refresh that status without finishing; a shared flag makes sure `done` fires only once. `desktop:notification-server` asks the notifier whether a server is available. Notifications get the window icon's pixels at once, then the hicolor theme icon if a background lookup finds one. `launcher_startup_id` leaves this file and now feeds `activator->before_first_show` before the first show, so the caller side needs a look. Shell code adapts to the new `register_shortcut` signature, and `bring_forward` always unminimises.

Tests should pin `fit_first_window`: clamping to room minus margins, minimums shrinking on tiny screens, and centring including the frame offset. They should also pin `accelerator_label` output, the tray "show" call sequence now including `unminimize`, and a deferred shortcut `done` in the fake shell.